A batch front end needs the run's settings as the dialog controls describe them. Today the only way to get them is Start's save path, which also rewrites option.ini and makes the output folder. I want the same settings with no file written and no folder created.

SaveSettings does two jobs in one sequence. It maps the controls to Settings: an unchecked format becomes MP3, and IndexOrDefault gives each list its default entry when nothing is selected. Between those steps it calls WriteInt and WriteString on option.ini and ends with mkdir. The batch side wants only the mapping. Taking it out as-is would duplicate the defaulting rules, and the two copies could drift apart. So I'll normalise the controls once, giving a checked format and a valid index in every list. The pure reader builds Settings from that normalised copy. SaveSettings stores the same normalised fields and then returns the pure reader's result, so the stored indices and the returned Settings always agree.

The header comment needs updating to describe the reader and to point Start at it. In the Start test, the reader should be called before saving, and the test should check that it leaves neither option.ini nor the output folder behind. Then it should check that both paths give identical Settings for each set of controls, including the unselected cases.